A crafted or corrupted XML archive with elements nested very deeply, such as a long chain of parent objects, makes the reader recurse until it runs out of stack. That crashes the game, or a task worker with a smaller stack, instead of refusing the file. Loading should reject a file nested beyond a fixed depth. The rejection should name the file, and the opener should treat it like any other broken file. Real files sit far below the limit and must keep loading exactly as they do now.

Today CheckedXmlIArchive forwards each value to the library's xml_iarchive through load_override and keeps an mDepth count of open elements. Nothing bounds how deep the reading recurses. Each nested element costs the library's reader several stack frames, and many more under a sanitizer. A pointer to a parent object starts the whole object read again one level down, so a file whose nesting is long enough overflows the stack before any check of ours runs. A worker thread's smaller stack gives out sooner. I want to refuse such a file at a fixed depth, well before any plausible stack limit. I am setting kMaxDepth to 256, which real files stay far below.

The count has to follow the reader's recursion, not the XML text. I will count in two places. One is the nvp overload of load_override, counted only when the nvp has a name, because the library also reads a pointer's object as a nameless value and that one should not count twice. The other is the pointer overload, which counts unconditionally since each pointer's object adds a level. I don't reuse mDepth. It tracks open elements for the number checking, and an archive error thrown half-way through an element would leave it out of step with the real recursion. A separate mNesting, held by an RAII Nesting guard, goes back down however the read ends, exceptions included. That matters because the member guards catch archive errors and carry on reading.

The refusal must not be caught by those member guards. If it derived from archive_exception, like ArchiveNumberError, a guard would log it and continue, and a deep file could still recurse through sibling members. So ArchiveDepthError derives from std::runtime_error. It escapes every member guard, ends the read of the whole file, and the opener refuses the file as it refuses any broken one. I still need to check that the openers catch runtime_error at the top and report it without crashing.

The check is `mNesting >= kMaxDepth` before the increment. So 256 levels are allowed and the 257th throws, and nothing is incremented on the throwing path, so the destructor's decrement stays balanced. The guard is non-copyable to keep that pairing exact. The message names the source, which defaults to "the archive" and is set through SetSource. XmlInput gains a source parameter with the same default and passes it on after constructing the archive. Prefab::LoadFromFile now reads the file with GameFile::Read into a string, parses it from an istringstream, and passes mPath, so a refused prefab is named. Other callers of XmlInput probably ought to pass their paths too, and that still needs a look.

I have to add the stdexcept include for runtime_error. I'm leaving mDepth's role unchanged.

A test should build an archive nested just at the limit and one just past it, for example a chain of parent pointers. It should assert that the first loads and the second throws ArchiveDepthError with the file name in the message, rather than being swallowed by a member guard. A second test should show that after an archive error caught mid-element, the nesting count is back to where it was, so a later legitimate read at full depth is not refused. Running these under a sanitizer build, where the frames are larger, would confirm the limit leaves enough margin.